Tallyra keeps its data file path as UTF-8 in memory but stores it in Windows-1252, like every text in its settings key. A path with characters Windows-1252 cannot spell, such as a folder name in Cyrillic, comes back with '?' in it after quitting. On the next start the data file is lost. Such paths should survive a quit and restart unchanged, while paths already stored keep reading as before. Saving the settings should also be all or nothing: a store that cannot be fully written must keep its earlier values rather than a mix of old and new.

Today ReadSettings reads "Chemin" and then, once "Premier démarrage" exists, every other value. A missing value reads as 0, and a sort order outside 0 to 11 reads as 0. SaveSettings writes "Premier démarrage" = "non" first and "Chemin EXE" last, and it skips any value it cannot write. Every text goes through Windows-1252, so any character outside that code page in the UTF-8 path becomes '?' on the way out, and the bad path is then read back as fact. Because failed writes are skipped, a store that fails part-way ends up holding some new values and some old ones.

I keep every value a REG_SZ text in Windows-1252, as the key has always been, and change only how the path is stored. When the path cannot be spelled in Windows-1252, I store its raw UTF-8 bytes instead. On reading, a stored text that is valid UTF-8 is taken as UTF-8, and anything else is decoded from Windows-1252. This works because a Windows-1252 text with accents is almost never valid UTF-8, and pure ASCII means the same thing either way. I choose this over switching the key to wide strings because existing values then read unchanged. It probably also matters for anything else that reads the key, which I still need to check. The conversion gets its own pair of functions, StoredPath and PathFromStore, so tests can reach it directly.

I also expose RegReadString and RegWriteString. Reading strips a terminating NUL and surrounding blanks, and returns the empty text when the key or value is missing. Writing creates the key when needed and writes an empty text as one blank. SaveSettings then wraps all of its writes, with "Chemin EXE" last, in one transaction of the store. I need to check that the registry layer offers one. I want the comments on IsInstallCommand and RunInstallStep to state exactly what the code does. For the install step, I need to confirm whether the folder string already ends in a separator before joining "mt.dat" to it.

Tests should cover round trips of an ASCII path, a Windows-1252 path with accents and a path outside Windows-1252. They should check that an old Windows-1252 value is read correctly, and that an empty value and a value padded with blanks read back as expected. A store that fails mid-save must keep all of its previous values. IsInstallCommand should accept both slash forms in any case.